The consutool run tests in this file, the per-flow and per-family fault matrices and the two Selko2 lock and timer checks, fail outright on hosts where the test user cannot create Linux namespaces, as in many containers and locked-down CI runners. These failures say nothing about consutool itself and hide real regressions among the noise. Where namespace isolation is unavailable, these tests should be reported as skipped with a clear reason, and on capable hosts they should run exactly as they do now. The other namespace-dependent end-to-end suites should behave the same way.

Each of these tests drives consutool through `RunFamilyFlow` or the `kFlows` table from consutool_flows.h. Those helpers probably start the tool under `unshare`, the way the backend and scanimage suites build their argv with `unshare --ipc --mount`. On a host that refuses unprivileged namespaces, that first call fails. The fault-matrix assertions then fail for a reason unrelated to the code under test. That first call is often the `--info` baseline in `before`, taken before any fault is injected.

I want a shared check from a new isolation header that decides once whether namespaces work and skips the test when they do not. I also want a wrapper, `dravn_test::InNamespaces`, so each suite stops writing the `unshare` argv by hand. I make the check a macro, `DRAVN_SKIP_WITHOUT_NAMESPACES()`, because `GTEST_SKIP` inside an ordinary helper function only returns from that helper and the test would go on running. It has to expand in the test body or in `SetUp`. A check inside `RunFamilyFlow` that returns an error run would just turn the skip into another failure. In this file the macro goes first in every `TEST_P` and `TEST` that launches consutool, ahead of the baseline run and any flow lookup. In fixture-based suites elsewhere it goes at the top of `SetUp`, before temp directories are made. The `unshare` argv inside consutool_flows.h probably also needs to move to `InNamespaces`, and I need to check that.

Parameterised instances each hit the skip on their own, so a whole matrix shows as skipped, not as a failure per slice. The probe result should be cached so it does not fork once per slice. The tests to pin down are: on a host without namespace support, every test here reports skipped and none fails; on a capable host, the same tests run and pass with unchanged assertions.